Several loaders and the validator each lowercase file extensions and text with their own copy of a std::tolower loop. Its result depends on the C locale and can alter non-ASCII bytes. I want one shared, locale-independent ASCII lowercasing used everywhere we match file kinds, so that ".DDS" and ".dds" resolve the same way on every machine. I also want the texture code to hand out its data handles with explicit ownership instead of returning a bare new.

In the texture file reader, lowerExtension copies the result of FS::Utils::getExtension and runs std::transform with std::tolower over it. Close copies of the same loop sit in the model loader, readMeshFile and Validator::toLower. std::tolower depends on the locale, so in some single-byte locales it can fold bytes above 0x7F. The only thing we need is for ASCII letters to match names like "dds" or "obj", and every other byte should pass through untouched. I'm adding a small AsciiCase::toLower in engine/core/ascii_case.h and calling it from every site. lowerExtension then becomes a one-liner, and <algorithm> and <cctype> can probably leave this file, though I still need to confirm nothing else here uses them. A test should pin down that mixed-case input folds to lower case, that digits and punctuation are kept, that bytes above 0x7F come out unchanged, and that an empty string stays empty.

fromDds and fromRgba currently return a raw new TextureInitialData and rely on an implicit conversion to TextureInitialDataPtr. I'm wrapping each construction in TextureInitialDataPtr(...) so ownership is taken at the point of allocation. That also keeps these compiling if the handle's raw-pointer constructor is, or becomes, explicit, which I probably want. completeMipChain and the texture loader, which assigns output_.texture from a bare new Render::Texture, need the same treatment. Other places that still lean on the implicit conversion will need a look. Behaviour shouldn't change: the same format, channel mask and levels get passed through.